When a battery report arrives over IPv6, the record keeps only a 32-bit IPv4 sender field, so the sender's address is lost. History points written for those reports carry no usable sender, and anyone reviewing history cannot tell which host sent an IPv6 report. IPv4 reports are recorded correctly. The sender's full address should survive through to history for IPv6 reports as well. Reports grouped into one commit, including those partly dropped when storage fails, must keep each history point matched to its own sender. The IPv4 path should not change.

Today `reportReceived` counts the report in metrics, stamps the record with `reportTime` and `reportAddress = senderIpv4`, and appends it to `m_pendingReports`. The first pending report queues `commitReports`, so everything that arrives before the event loop turns is saved in one batch. For an IPv6 peer, `senderIpv4` is probably zero, and the record has no field that can hold a longer address. By the time `m_history->record(reports)` runs, the sender is gone. The callback interface is now passing the raw sender address as a `QByteArray`, so I have to take that parameter and carry it as far as the history write.

I could widen `BatteryRecord`, but it is the stored and fleet-wide record type, and changing it would ripple into the database and the wire format. Instead I'll keep a parallel `m_pendingSenders` list beside `m_pendingReports`. Each entry is empty when `senderIpv4` is nonzero and the record already holds the address, and it is the raw sender otherwise. In `commitReports` I exchange both lists together. I add a comment in the header saying what the parallel list means.

The tricky part is the partial-failure branch. When `outcome.notStored > 0`, reports are filtered by `outcome.stored`, and `replaced` is filtered the same way. Senders must go through the identical filter, or history will attach the wrong address to the wrong point. I'll use `senders.value(i)` so that a short list yields empty entries rather than crashing. `m_history->record` needs a new overload or signature that takes the senders list, which probably lives in the history code. The listener side also has to supply the sender bytes.

Tests should check that an IPv6 report's history point carries its address, and that an IPv4 report's sender entry stays empty. They should also check that a mixed batch in which some reports fail to store keeps the surviving reports paired with their own senders.